The main window's menu has two settings commands, N3 and N4, that stay visible but greyed out. The reason is that their windows, the sender settings dialog and the general settings dialog, are not yet part of the program. Users cannot change sender details or program settings. Both commands should open their dialogs the same way the other menu commands open theirs: each window is created once, owned by the main window, and reachable from anywhere in the app.

Today the application's shared window registry declares, creates and clears a fixed set of dialog pointers. All of them are constructed in Create with FormMain as their parent, and all are reset to nullptr in Destroy. The sender-settings and settings dialogs are not in that set. That is why TFormMain disables N3 and N4 in its loop of "later parts" commands. To enable them, I first need TFormSenderConf and TFormConf instances that can be reached the same way as FormCustomEdit and the others. I will register them in the existing registry rather than have TFormMain create the dialogs locally. That keeps a single ownership rule: parented to FormMain, so Qt deletes them, and nulled in Destroy. The menu handlers in a new SetUpSettingsCommands can then use the globals like every other command does.

The work is as follows. I add forward declarations and extern pointers in the header. I include both headers in the source and construct both in Create after FormCustomEdit. I null both in Destroy so no stale pointers survive teardown. In TFormMain, I take N3 and N4 out of the disabled list, leaving N2 and N17 disabled. The existing test that every window is created once under the main window should list both new pointers. That pins down that each is non-null and parented to FormMain. Whether the dialogs' constructors need anything from DataFolders still needs a look.